Autosave takes a snapshot by copying the whole text grid, and every copy duplicates all of the stored cell text and cell-end bytes. On a large data set this means each autosave briefly needs twice the memory and spends real time copying bytes that almost never change between saves. Copying a grid should be cheap: a copy should share the stored text with the original until one of them changes it. After that, each side must see only its own edits. Nothing about how the grid reads or edits cells should change for callers.

Today `TTextGrid` keeps its packed cell text in `Text_`, a `std::vector<char>`, and the per-cell end offsets in `Ends_`, a `std::vector<std::uint8_t>`. The implicit copy constructor copies both in full. The other members (`Rows_`, `Edited_`, `ColMap_`) are small next to these two, so almost all of the cost of a snapshot copy comes from `Text_` and `Ends_`. That makes them the only members worth sharing, and the rest of the grid can keep its plain value semantics.

I plan to hold each of the two vectors behind a `shared_ptr` wrapper with copy-on-write. The wrapper gives const readers `size`, `data`, `operator[]` and `Get()`. `Own()` returns a mutable vector and clones it first when `use_count` is not one. `Replace()` installs a new vector and leaves other holders with the old one. A copy of the grid then copies only the pointers. I prefer this to sharing the whole grid or adding an explicit snapshot type, because callers that copy the grid keep working unchanged and only the mutating paths inside the grid need to know about the sharing. The decision that a count of one means no one else can see a change depends on the snapshot side only reading. That holds for the autosave use, but any other place that copies a grid and then edits both copies probably needs a look.

Each write path needs the right call. `AppendRow` and `AppendRowRaw` take `Own()` once at the top, hold the references, and do all the inserts through them. This keeps the check out of the loops. It also matters in `AppendRowRaw`, where `out` points into the resized ends buffer and no later `Own()` may move it. `StoredRow` still reads `Text_.size()` and `Ends_.size()` before that, which gives the same value whether the vector is shared or not. `EditRows` already builds fresh `text` and `ends` vectors and swaps them in. Calling `Own()` there would clone the old data only to throw it away, so it uses `Replace(std::move(...))` instead. `ClearCells` likewise uses `Replace({})` rather than cloning and then clearing.

`ReserveText` and `ReserveRows` use `Own()` too. If a snapshot still shares the data, the reserve forces a clone, but the clone then gets the larger capacity, which is what the following appends want anyway. The const `CellEnd(const TRow&, int)` overload now passes `Ends_.Get()` to the static helper, which still takes a plain vector reference, so reads pay no ownership cost. A default-constructed wrapper allocates an empty vector, so a fresh grid never holds a null pointer. `MemoryBytes` probably reports capacities. It should keep compiling through the wrapper's `capacity()`, but while a snapshot is alive the shared bytes may be counted for both holders, and I still need to look at whether that matters to anyone.

The header has to declare the wrapper and switch the two members to it, and it needs `<memory>`. Any other direct use of `Text_` or `Ends_` as a vector, such as `insert`, `clear` or `swap`, will fail to compile. That is useful, because the compiler then lists every write path I have to route through `Own()` or `Replace()`.

Tests should copy a grid and then change the original in each way: append a row, append a raw row, edit rows, insert or delete columns, and clear. Each time the copy must still read its old cells, and the reverse must hold when the copy is the one changed. A test should also confirm that a grid with no live copies gives the same results as before, and that a copy taken after a `Reserve` call and before any append still sees the original contents.